The kept background of a styled frame can go stale. It stays as it was when the frame gains or loses focus and a rule selects on :focus. The same happens when the frame moves under a parent whose sheet names it, when a palette colour that a rule reads changes, and when a dynamic property that a rule selects on is set and the style is re-polished. In each case the frame should look exactly as it would without the keeper. For benchmarking, the keeper should also be able to be switched off by its bench switch name, "kept_background", as the other frame helpers can.

Today the BackgroundKeeper caches the style's PE_Widget picture in a PhasedPicture. An event filter drops that cache on a fixed list of events: StyleChange, PaletteChange, Resize, ScreenChangeInternal, EnabledChange, ActivationChange, Enter, Leave, DynamicPropertyChange and LayoutDirectionChange. Any other Paint reuses the cached picture. The list is a guess at what a style sheet rule can follow, and it is incomplete. There is no FocusIn or FocusOut, no ParentChange, no FontChange, nothing for an object name change, and nothing for a sheet set on an ancestor or on the application. So a :focus rule or a descendant selector like "QWidget#other QFrame#Table_frame" leaves the old picture on screen.

I could add more event types to the list. That chases every way Qt can notify a change, and some of them never reach the widget at all: an ancestor's setStyleSheet, or qApp's sheet. I think it is sturdier to stop guessing from events and compare what the drawing depends on at each paint. I will build a snapshot of those inputs, compare it with the one kept from the last draw, and drop the picture when they differ. The snapshot holds the option's rect, state, direction and palette, plus the widget's font. It also holds the widget's style and QApplication::style(), qApp->styleSheet(), the objectName, and the chain of parent widgets with each one's styleSheet. Finally it holds the dynamic property names and their values. The picture's scale and sub-pixel phase are PhasedPicture's own concern, so they stay out of the snapshot. The event filter then only reacts to Paint on its parent.

Taking the snapshot means filling a QStyleOption with initFrom before the comparison. I should reuse that same option in the drawPrimitive call rather than build a second one inside the lambda. That way what was compared is exactly what gets drawn, and the old draw_style helper can go. The lambda captures by reference, which is fine because it runs inside paint(). The WA_StyledBackground early return stays first, so widgets without a styled background pay nothing.

There is a cost: every paint walks the ancestors, copies their sheets and compares strings. Sheets are implicitly shared QStrings, so copies are cheap and equality can often short-circuit. Ancestors are compared as pointers, which catches reparenting even when the sheets are equal. Properties go in as name/value QVariant pairs, so both adding a property and changing its value register. The comparison puts cheap fields first, such as rect, state and pointers, before palette, font and strings. A first paint always differs from the default-constructed snapshot, so the first draw is fresh.

The keeper also needs a bench switch like cell_delegate, steady_scroll_bar, row_positions and the dial. keep_background returns early when bench_switch::off("kept_background") is set, before the duplicate-keeper check, so a benchmark can measure the frame with and without it.

The test that compares the kept frame against an unkept render should gain steps for focus taken and focus lost under a :focus rule. It should also cover a reparent under a parent whose sheet names the frame, a palette(highlight) rule with a changed Highlight colour, and a property selector set through setProperty plus unpolish and polish. The focus step verifies window activation and hasFocus, so the loop should return when a step has already failed. Otherwise it would go on to compare images from a broken setup.